A render request can name a lookup-table buffer that is smaller than the number of entries the load reads. The driver accepts that request and the load reads past the end of the buffer. The request should be refused with a bad-argument error. The existing render tests must keep passing once that check exists.

Today each table buffer in the render path only goes through the normal identifier, permission and map-access checks. Nothing compares the size of the buffer with lut.entries. I'm adding a check that multiplies entries by the element size and compares the result with the padded array size. A request that fails gets KX7350_DR_ERR_BAD_ARG. The check runs in a precheck before anything is reserved, and runs again while the block is built, because other requests can get in while we wait for queue room. That second pass matters.

The WordsFollowTheLayout golden test gives table 0 a plain buffer(owner) and has it load 4096 entries. That buffer is probably too small and would now be rejected. So t0 should come from alloc with descriptor(1, 0, 64, 64), which probably gives 64×64 = 4096 elements, enough for the load. I still need to check that the layout of that descriptor matches what the check computes. t3 and t5 can stay as they are if their loads read fewer entries, and I need to confirm that. A separate test should check that a table one entry too small is refused.